When an STM frame carries an ID change at its last position (14) with the auxiliary "wait a byte" bit set, the frame reader records a problem but never applies the change. The following frames stay attributed to the old ID. No byte follows that position within its frame, so the change should still take effect from the next frame on. The problem report should be kept.

Today readFrames handles an ID byte by branching on auxBit. With no auxBit the change applies at once. With auxBit at pos 14 the reader only pushes "delayed ID change at the last position of a frame" to r.problems. It leaves id and waiting untouched, so the new ID is lost and everything after it decodes under the old one. Any other position with auxBit sets waiting and waitingAt = pos + 2. Setting waiting at 14 would point past the frame's data, so the fix is to treat pos 14 as an immediate change whatever the bit says: set id = next and clear waiting. The problem report still goes out when auxBit is set, because the writer never emits such a change.

The triggers and redundantChanges counts stay as they are. Tests should check that with auxBit both off and on, the bytes of the frame after the change and later frames land in the new ID's output. This should hold across the extraction paths and sinks, whole and when cut inside the two frames. The hand-written differential frames should also put a delayed change at 14 followed by a frame with no ID byte.